The internet date-time parser and the tests still build UTC timestamps by passing the Qt::UTC time spec to QDateTime. Newer Qt deprecates these constructors, which produces build warnings. The parsing code and the tests should use a non-deprecated UTC form while behaving exactly as they do now.

In parseInternetDateTime, after the date, time and offset are read, the code builds a QDateTime from the date and time with Qt::UTC. It then subtracts the offset in seconds and rejects results whose year falls outside 1 to 9999, because a time written back in UTC outside that range could not be read again. Several test helpers build their "added" timestamps the same way, with QDateTime::fromSecsSinceEpoch and Qt::UTC. Recent Qt marks the overloads that take a Qt::TimeSpec as deprecated and prefers a QTimeZone. I want to pass QTimeZone::utc() in every one of these places and include QTimeZone wherever it is used.

Nothing else should change. The value is still a UTC date-time, and the addSecs shift and the year bounds check work the same. I could keep Qt::UTC and hide the warnings instead, but that only postpones the work until the overloads are removed. The existing parser tests should keep passing unchanged. They should cover offsets that push the result past year 9999 or below year 1, and check that the result's time spec is still UTC. The remaining Qt::UTC uses across the project probably still need a search.